The controller-widget test builds a combo box and a text box on a panel, but nothing arranges them. Their label, control and value label pile up at the panel's origin, so the shown frame is an unreadable overlap. The widgets should sit in tidy rows, as they would in a real window.

In ComboBoxesAndTextBoxesShowAndSetTheirController I create two widgets with ControllerWidget::Create on t.panel and then show the frame and pump events. Each widget owns three windows, reached through Label(), Control() and ValueLabel(). The panel has no sizer, so all of them stay at their default positions and overlap. Interaction by position and any screenshot of this frame then depend on that pile-up, not on a real layout.

The simplest fix that matches how the widgets are meant to appear is a wxFlexGridSizer with three columns. Each widget becomes one row: the label and value label are centred vertically, and the control expands. I set the grid on t.panel before Show() so the layout applies on first display, and I add the wx/sizer.h include. The panel owns the sizer, so I don't delete it myself. The assertions on the combo and the text box should keep passing as before. The only change is that the rows no longer overlap.